Version parsing and comparison live in the framework header today, yet the self-updater is what really needs them. I want the version type owned by the updater code, so the updater can compare versions without reaching into framework config. The running app's package version should still be declared the same way.

The framework config header currently defines SemVer along with parse_semver and compare, using the framework's own Result alias. PackageInfo::version holds this type, and the app context builds it from "0.0.54" through framework::parse_semver. The updater is the code that compares the running version against available ones. Keeping the type in framework means the updater depends on app configuration just to get a version struct. I'll move the definition into an updater/semver.h header, include it here, and change PackageInfo::version to updater::SemVer. I'll also add a comment saying this is the running version the self-updater compares against. I'm not keeping an alias in framework, because two names for one type only blur who owns it.

Every caller has to switch to updater::parse_semver, including the context builder that uses must(). The Result alias stays in this header because the rest of the framework still uses it. A probable catch: the updater header has to supply its own expected-style result type, or the include would point back at framework. Tests should check that parsing "0.0.54" still works and that compare ignores build metadata.